The grade command's opening comment still says nothing about `--jobs`. It should explain that with more than one job, one thread reads while the others grade, and results still come out in input order. The puzzle-with-line-number record also sits apart from the other helpers. Both make the file harder to follow.

Right now the comment at the top of the file says grade reads lines, grades each with GradeTypedGrid, writes one tab-separated line per puzzle, and skips malformed lines. It does not say what `--jobs N` does. The NumberedPuzzle struct pairs a TypedGrid with its line number. It is declared in its own anonymous namespace, wedged between ShownInputName and ForEachPuzzle. That makes it look like a late addition rather than part of the file's private helpers.

I'll extend the header comment with one sentence. With `--jobs N` above 1, this thread reads while N others grade, and results leave in input order. Then I'll move NumberedPuzzle to the top of the existing anonymous namespace, before AppendNumber. I'll give it a short comment saying it carries the line number for messages and jsonl, and drop the separate namespace block. It keeps internal linkage either way, and its members and defaults stay the same, so behaviour should not change. A build is the main check. Existing tests of ordered output under several jobs should still pass. The MakeOneByOne comment in make gets a matching rewording for `--jobs 1`.